Building a test course in the test world is slow. Each word stored through `AddCourse` is written and synced to the word book on its own, so a course of thousands of words costs thousands of syncs. The whole course should be stored as one change of the book, so large-course tests run quickly, and it should fail loudly if storing goes wrong.

Today `TestWorld::AddCourse` loops over groups and words and calls `AddWord` for each one. It then writes `groupnumber` if `groups` is above zero and calls `program->LoadCurrentGroup()`. Each `AddWord` probably writes through the database on its own, taking the book's lock and syncing every time. That is where the cost comes from. The fix is to wrap the whole loop in a `WholeFileScope` on `*database`. The words then land as one change, and the syncs are paid once for the course. The alternative would be to batch inside `AddWord` or add a bulk insert. The scope keeps `AddWord` unchanged and reuses the store's own grouping mechanism.

The scope can fail in two places. If the lock is not taken, `ok()` is false, and I throw before writing anything. If `End()` fails, the course was never stored, and I throw again rather than let the test run on a half-written book. The `groupnumber` write and the load stay after `End()`, outside the scope. I still need to check that `WriteConfig` works outside a held scope. A test should confirm that a course built this way gives the same words and proficiencies as before, and that `LoadCurrentGroup` sees the newest group.